Scrolling a SQLite query copies every value twice: once into the window of rows read ahead, and again into the dataset's current record on each Next or MoveBy. Moving through a large result should not pay for that second copy. Grid peeks and text searches must still see the right rows.

Today TDataSet::MoveBy calls DoMove into previous_, the record just left behind, and swaps it with current_ when something moves. A backend can only fill the out record. The SQLite cursor therefore copies the row from its window into that record, even though it already owns the row. To avoid the copy, the dataset's current record has to be handed to the backend. So I am moving that step into a virtual DoMoveCurrent(distance, current, spare). Its default does exactly what MoveBy does now, so other backends keep their behaviour. The eof_/bof_ computation and the change and scroll notifications stay in MoveBy.

The contract needs care. When nothing moves or the call raises, current must be untouched. Spare's buffers may be left with anything. The SQLite override can then swap the row out of the window and lend it to current. The risky part is where that lent row goes next. First and Last replace the current record, so the row has to go back to its slot before they run. Peeks and searches must read the lent row from the current record, not from its hollow window slot. Tests should check PeekRows around a record reached by Next, both before and after First. They should also check that RecordsContaining after MoveBy leaves the record, its neighbours and the following Next intact.